On the file-select screens, the "no files" picture and its caption, and the online screen's status banner, land in the wrong place. Their positions are worked out when the view loads, before the page has its real size. They should sit centred in the page as it is actually sized whenever they are shown.

Today setupNoDataUI computes the picture's y from listHeight() and kPictureHeight once, at load time. setNoData only toggles hidden on noFileImageView_ and noFileLB_. The online controller does the same in viewDidLoad with a hard-coded 40-point lift. Because the page is framed after it loads, those positions are stale. The tab bar view also used to frame its content at zero size, and proportionally resizing subviews can't recover from that, so it now frames content at its real spot right away. I want a shared helper on the base controller. It takes a picture, a caption and a lift, recentres the picture horizontally, puts its top at half of the list height less the picture's height, less the lift, and lays the caption full-width just under it, keeping the sizes the views already have.

setNoData calls this with zero lift, but only when noData is true and the view is loaded. The online showBanner calls it with a named lift constant that replaces the literal 40. Setting positions at show time, rather than trying to keep autoresizing masks right, follows the page's real size without relying on the load-time frame. The test I'm pairing with this is on the tab side: an autoresized strip under a fixed header should keep filling the screen after its tab is chosen.